A protected password is stored encrypted in the settings and read back on a later run. Today the password's Shift-JIS bytes are encrypted exactly as they are held during the current run. If the password contains characters that code page 932 has no code for, such as accented letters, emoji or some look-alike forms, those bytes are codes that mean something only in that run. On the next run the password decrypts to something else and the login fails.

Passwords made only of code-page characters must keep the stored form that older versions can read. Any other password must come back exactly as it was typed in every later run.

App_ProtectPassword loads or creates the key, seals Plain with crypto_secretbox_easy under a random nonce, base64-encodes the box and puts PasswordMarker in front. App_UnprotectPassword reverses this and returns the opened bytes as the password. Plain is the core's Shift-JIS. For characters outside code page 932, the core uses run codes that the current process assigns. Sealing those bytes stores a value that is meaningless to the next process, which has its own table or none at all.

Storing every password as UTF-8 would fix this, but older versions read {TBLMNT-SB1} values as plain Shift-JIS. I would rather leave those values untouched. So I keep SB1 for passwords that are pure code page and add a second marker, PasswordMarkerUtf8 ("{TBLMNT-SB2}"), for UTF-8 content. Writing the code-page form with '?' substitutes, the way a settings write can with the user's consent, is no answer for a password because it would silently change the secret.

To decide, I compare Cs_SjisToCp932(Plain, Missing) with Plain. Any character without its own code-page byte makes the two differ. A core look-alike such as 〜 probably does as well, and I want that: in the core it is not the code page's byte, so it goes to UTF-8 too. When they differ, I seal Cs_SjisToUtf8(Plain) and use the SB2 marker.

App_IsProtectedPassword has to accept either marker. App_UnprotectPassword picks the marker length from the prefix and, for SB2, converts the opened bytes back with Cs_Utf8ToSjis. That conversion can throw ECsRunCodesFull when the run's code table is full. I catch it and return a failure rather than letting it escape.

The test should check the stored form directly, not only the round trip. A small helper reads the key file, decodes the base64 after the marker and opens the box with libsodium. Then I can assert three things. A code-page password such as 表tiger gets SB1 and holds exactly its Shift-JIS bytes. "pässwörd〜😀" gets SB2 and holds exactly the typed UTF-8. App_UnprotectPassword turns the SB2 value back into the same text. I also check that the SB2 value passes IsIniSafe, since it is written into a settings file.